Test code repeats itself. Two test files each carry their own private helper that lists a folder's entries, sorted and without "." and "..". The shared test support file hand-rolls a write loop that the platform layer already provides. We want one shared listing helper for tests and one write routine, so fixes land in a single place.

Right now the test support file has its own writeAll loop. It calls ::write until the string is done and returns false when a write fails or writes nothing. The platform code has WriteAll(fd, string_view) with the same aim. I'll make the local writeAll call velmora::platform::WriteAll and keep the name, so callers in this file don't change. That means including the platform files header. Two test files also define entriesOf locally: one returns Names, the other Lines. Both do opendir/readdir, skip "." and "..", sort, and return an empty list when the folder can't be opened.

I'll move one copy into the support file as a free function returning std::vector<std::string>, declared in the header next to TestDir, with a comment on what it returns. It needs <dirent.h> and <algorithm>, and the header needs <vector>. The old local copies are removed. I still need to check that Names and Lines are vectors of strings, or at least accept that return type, so existing comparisons in those tests still compile. Behaviour must match exactly. An unreadable folder gives an empty list, and the order is sorted.